Study units carry Hindi titles, but the app's Roboto font has no Devanagari glyphs. Those titles fall back to whatever font the system picks, or show as empty boxes. The titles should render reliably and consistently in a proper Devanagari face wherever Roboto text appears.

Today Theme::font builds a QFont with only the Roboto family and sets pixel size and weight. Theme::apply installs Fusion and sets the application font to font(14). When a string contains Devanagari, Qt's own fallback chooses some system font. The result differs from machine to machine and can be missing altogether. I want Noto Sans Devanagari to come right after Roboto. Setting families on the fonts Theme::font returns covers those fonts. But other fonts probably get made elsewhere, by widgets copying a font and changing its family or by stylesheets naming Roboto. Those would miss the fallback, so I also register a substitution for "Roboto" in Theme::apply before the app font is set. That one substitution catches every Roboto font however it was made. I keep the family name in one file-local constant so the two places cannot drift apart.

Noto Sans Devanagari has to actually be available. Whether it is bundled or registered with the font database still needs a look. If it is missing, the fallback quietly ends up at the system's choice again. A test could check that Theme::font's families list Roboto first and then the Devanagari family. It could also check that QFont::substitutes("Roboto") contains that family once apply has run.